The walk asks, for every directory entry it lists, whether that child might trip a rule, and each question searches the forbidden components, the home deny entries and the deny prefixes. Almost every name is an ordinary file name that can never match, so this work is wasted on nearly every entry. I want a cheap pre-check, built once from a rule set, that turns away such names before any list is searched. It must never change an answer: anything the full check would flag must still reach it, whatever a rules file holds.

Today `Rules::child_might_trip(parent, name, depth, in_library)` is the only check. It finds trips by matching names against the rule lists, so its cost grows with the rules and it is paid for every entry. A filter only helps if it is built once per rule set and if a "no" from it is always right. Its "yes" can be loose. So I am adding a second overload that takes a prebuilt filter, puts `filter.may_trip(name, in_library)` in front, and otherwise calls the existing check unchanged.

The filter holds every name the full check can match exactly, in the existing `NameFilter`: "..", "usr", each forbidden component, the last component of each non-empty home_deny entry, and each deny prefix's text after any of its slashes. Taking every slash, not only the last one, covers a prefix such as "/a/b" being reached either as ("/a", "b") or as ("", "a/b") when the name itself holds a slash. Two kinds of match cannot go in a name set because they depend on shape. Photos libraries are caught by a suffix, so any name of at least 14 bytes ending in 'y' passes. Library areas are caught by a prefix, so inside Library any name longer than 9 bytes starting with 'c' or 'g' passes. I chose these loose shape tests over an exact suffix or prefix compare because they cost one or two byte reads and only need to be conservative.

The risky cases are the ones a rules file can produce and the defaults never do. The length bits wrap at 64, so a 70-byte component shares its bit with a short name. Bytes above 0x7f index the first-byte bits. Prefixes can be "/", empty, or hold spaces or doubled slashes. A home_deny entry can have an empty last part or be empty entirely, which is why it is skipped when empty.

For tests, I am extending the existing `NeverMissesAReason` test so that every reason it checks is also confirmed through the filtered overload. A new test loads odd rules: a 70-character forbidden name, a multibyte UTF-8 name, prefixes "/opt/some tool/lib", "/srv/", "/", "" and "//x", and home_deny entries with an empty tail and an empty entry. It runs the unfiltered check over a grid of parents, names, depths -1 to 2 and both library flags. Wherever that check says true, the filtered one must say true too, and there should be more than 100 such cases so the grid is not vacuous. The test also has to pin down that the filter does its job under the defaults: "main.rs", "index.js", "node_modules", "a.out" and "notes.txt" are rejected, "org.example.app" inside Library is rejected, and "com.apple.x" inside Library still passes.